The random-session fault test is unreliable. Its lines are fed as a script, so an answer left over after a pick that misses reaches the command prompt, stops the script, and hides the rest of the session. The test needs a way to run the lines as if typed at the terminal, where a failed command does not end the session. The cancelled-command comparison of entities, records and named objects should also be available to every scenario, not kept private to one test.

Today RunWpr always builds ScenarioOptions with the entry point and newDrawing, so every run goes through the script path. In script mode a stray answer becomes an unknown command and the host stops with "Skrypt zatrzymany". For the random sessions that is wrong, because an insertion can fail to pick and the leftover text is expected. I'll add a third parameter, typed, defaulting to false, and pass it into options.typed. That way existing callers keep script behaviour and only the random-session test opts in. Typed sessions don't end on their own, so that test appends "QUIT" and "Nie" and checks that "Polecenie: QUIT" is reached and no script stop appears. Meanwhile RunAndCheck should accept status 1 when the transcript shows the script was stopped.

Snapshot, which joins DumpDrawing and DumpNamedObjects, currently lives in one test file. I'll move it into the kit as an inline function so the new picker tests can compare before and after too. The other kit already has a Snapshot that also includes layer colours. That one gets renamed to SnapshotWithLayers to avoid a clash, and its callers need updating.